The frame-client tool can only save every K-th sample on a fixed schedule. That is no help when a picture taken elsewhere, for example a screenshot of the video-call app, shows something wrong and I need the frames the client was holding at that moment. I want to ask the tool, while it runs, to keep a rolling window of the most recent samples. When an outside process signals it, the tool should dump that window upright to the output folder and then leave an empty marker file, so a script knows the dump is finished.

At the moment the tool registers as a client, reads samples into one reused buffer, and optionally encodes every `every`-th sample to a PNG through `SavePng`. That function flips the bottom-up BGR sample into top-down RGB and calls lodepng in the same place. Nothing keeps earlier samples, and nothing lets another process ask for what the client has just seen. The only way to get frames out is the fixed `--every` schedule, which cannot line up with an external event such as a screenshot.

I will add a `--recent N` option and a SIGUSR1 handler. I am choosing a signal over polling a file or reading stdin because a test script can send one to a process it started with `kill -USR1`, and the handler does almost nothing. It only sets a `volatile std::sig_atomic_t` flag, so it stays async-signal-safe. The read loop checks the flag after storing each sample, clears it, and writes the window out. I install the handler only when `keep_recent > 0`, so the default SIGUSR1 behaviour stays as it is when the option is not used. The `--recent` parsing clamps negative values to zero with `std::max` before the cast to `size_t`.

The window is a `std::deque` of pairs of sample number and sample copy. Once it reaches `keep_recent` entries, the front is dropped before the next copy is pushed. Each frame costs one buffer copy, which is acceptable for a diagnostic tool. Storing the number means the output names, `recent_%05d.ppm`, match the same numbering that `frame_%05d.png` already uses. A script can then relate dumped frames to the sample stream.

I will split the flip out of `SavePng` into an `Upright` helper, so the PNG path and the new dump share one conversion. I am writing the dump as binary PPM (P6 header, then raw RGB) rather than PNG. Encoding a second's worth of samples with lodepng would stall the read loop, and the point is to avoid holding up the client for long. After all files are written, an empty `recent.done` is created. That gives the watcher a clear signal that the set is complete, instead of guessing from file sizes. The usage text and the header comment need to describe the new option.

There are edge cases. A signal arriving before the window is full dumps however many samples exist. A second signal during a dump sets the flag again and causes another dump on a later iteration, which overwrites files with the same numbers. Old `recent_*.ppm` files from an earlier dump are not deleted, so a watcher should probably remove `recent.done` and stale files before signalling. Also, `recent.done` does not reflect write failures: the ofstreams are not checked, unlike the PNG path, which reports on stderr. If nothing reads a sample after the signal, no dump happens until the next sample.

A test should start the tool with `--recent N` against the test producer, send SIGUSR1, and wait for `recent.done`. It should then check the following:
- at most N `recent_*.ppm` files appear, with consecutive numbers;
- each file has the right P6 header for the requested size;
- the pixel data is upright RGB, shown by comparing one file with the PNG that `--every 1` writes for the same sample number.